Measuring true peak during a normalised export is slow. Every frame is fully oversampled, including frames where oversampling cannot possibly raise the peak. The measuring pass also runs on the render thread. We want faster true-peak metering that still agrees with libebur128's readings, and the limiter and meter should share one interpolation filter so they cannot drift apart.

The limiter header currently declares its own kPhases, kTaps, kBehind and kAhead. Alongside them it holds a filter_bound_ and a phases_ table of windowed-sinc taps, which the constructor builds. frame_peak skips the interpolation when the sample peak times the bound stays at or below the ceiling. Meanwhile LoudnessMeter relies on libebur128 for true peak, and that does full 4x oversampling on everything. I am moving the filter and its bound into a FourTimesInterpolator that lives in the new true-peak meter header. The limiter will then hold an interpolator_ and take its tap constants from it, and a TruePeakMeter will use the same shortcut.

I am also making frame_peak work per channel. It will gather the kTaps samples around k, apply the bound test on that channel, and call peak_after only where the bound exceeds the ceiling. This is tighter than the old test, which took one peak over all channels at once. The measuring pass also moves onto its own EncoderPipeline thread, and that thread must be finished before start_writing reads the meter. Tests should check the limiter's output with libebur128 rather than our own filter, and check that TruePeakMeter matches libebur128 within 0.15 dB on a tone and on noise. An empty meter should read negative infinity.